The script text form needs to turn a function name into its number and back, and the two directions must agree. Control instructions should be matched only by their exact spelling. Built-ins should be found in any case. Rows without a name should read and write as "f" followed by the number. None of this is pinned down by tests today, so a change to either direction could break round-tripping of disassembled scripts without anyone noticing.

The function table runs from the control instructions (JumpUnless at 0 up to Unload at 11) through the built-ins, which start at MessageBegin (12); VoicePlay sits at 131. TgsFindBuiltin already matches case-insensitively, so "bgload" gives 35. The existing test only covers built-ins. Nothing states that control names stay out of that lookup, or how the text form's name mapping (tob::FunctionNumber and tob::FunctionName) treats control names, unnamed rows and numbers past the last named row. I add one assertion that "Jump" is not a built-in, so the built-in search cannot start reaching into control rows.

Then I add a table-driven test over both directions. Each case carries a flag that says whether the disassembler prints that exact spelling. That way "messagebegin" can check that parsing ignores case (it gives 12) without also requiring FunctionName(12) to give the lower-case form. The cases that matter most are "jump" giving -1, which pins control names as exact-case only, and the synthetic names f15, f50, f55 and f132 resolving both ways. f132 is the first number past VoicePlay. If any of these break, a disassembled script will probably no longer reassemble to the same numbers.